A DICOM export of a long record comes out broken. Once a single annotation text, such as the R-wave marks, has more sample positions than one element's 16-bit value length can hold in explicit VR, the written file cannot be read to the end. dciodvfy stops on an assertion instead of listing errors, and the test helper then reports a vague result rather than saying the tool crashed. Long records should export to valid files in which every annotated point still reads back. The tests should cover such a record and report an abnormal dciodvfy exit clearly.

Right now writeWaveform adds one WaveformAnnotationSequence item for each annotation text. Each item carries all of that text's points in ReferencedSamplePositions as UL values. In explicit VR little endian, UL has only a 16-bit value length, so at four bytes per value an element holds at most 16383 values. A long recording can easily have more R waves than that. The length then overflows, the dataset is malformed, and dciodvfy dies on an assertion when it tries to read past it. Our dciodvfyErrors helper only waits for the process to finish and then parses its output. An abnormal exit can therefore look like a short or empty error list, and a broken file could pass.

Switching the transfer syntax is not a good fix. The waveform IOD and its readers expect the current encoding. Dropping points is worse. The annotation sequence already allows several items with the same UnformattedTextValue, so I split the point list into chunks. The existing per-item code becomes annotateOnce, and a new annotate walks the positions in steps of kMaxPointsPerAnnotation, writing one item per chunk. I set the limit to 16000 rather than exactly 16383 so there is some margin below the hard bound. Chunk boundaries need care: the last chunk ends at min(size, from + limit). An empty list should still produce no item, and the loop must stop on the first bad OFCondition. Records below the limit keep their single item.

In the test helper, a non-normal exit status should become an explicit error that includes stderr. A crash then fails the test loudly instead of hiding.

The new test, dicomLongRecord, builds a record long enough to have more than 16383 R waves. makeRecord with 13 pages of 450 should do it, and the test asserts that count so it cannot pass vacuously. It exports, checks that dciodvfy reports nothing, and walks every annotation item. Each item must have text "R", and each positions array must fit, with n * 4 <= 65534. The test converts the one-based positions back and checks the concatenation equals the R-wave marks in order. It also requires at least two items, which proves the split really happened.